The updater reads the INI file's time limits as soon as the agent is constructed. The main window builds that agent at every program start, and most starts never check for updates, so the file is read for nothing. Limits should be read only when an update run actually starts. A run should also pick up an edited INI file.

Today the ZUpdate constructor cleans the work folder and configures the HTTP client. It then reads the INI file beside the executable and, if the file exists, passes UpdateTimeoutsFromIni's seconds to SetTimeouts in milliseconds. I will move that read into its own private step and call it at the top of CheckVersion, right after resetting cancelled_. RunUpdate probably goes through CheckVersion, so it would get the limits too, but I should confirm that. I don't want to read the file in both the constructor and CheckVersion, because the point is to skip the read for agents that never run. When the file is missing, the client keeps its own defaults, as it does now. The header comment on the constructor needs to say where the limits are read now.

The existing test checks the client's timeouts right after construction, so it has to change. After construction the fake client should still hold -1 for connect_ms_, which shows nothing was applied yet. The test then calls CheckVersion. With no InfoURL this returns kUpdateNotConfigured and makes no request. After that call the expected connect and idle values must be there, both when the INI sets them and when it has no file.